Each job submission re-reads and re-parses its snapshot's stored record. It then re-sorts every supported_by link just to find one solution's consumers. Jobs usually arrive for one argument at a time, so this work repeats against the same record. The wanted outcome is that a record is read and its links ordered once, then reused for every solution pinned against that snapshot.

Today consumer_goals copies links.supports into a local vector and sorts the copy by target with a lambda. It then walks up from node_id using equal_range on that copy. Every call pays for a copy and an n log n sort, even though the links never change for a given record. Once a parsed record is kept and pinned against many times, that sort should happen once when the record is read, not on every lookup. So I'll move the comparator into an anonymous namespace as target_before and add order_supports, which sorts links.supports in place. consumer_goals will then search links.supports directly with the same comparator. Sorting inside consumer_goals on first use isn't possible, because the links are const there and probably shared across callers.

The catch is that consumer_goals now silently depends on the caller having ordered the links. The header comment on supports has to say so, and the record reader must call order_supports after the walk. Any other place that builds ArgumentLinks and calls consumer_goals probably needs a look too. A test should confirm that consumers come out the same when links are added in scrambled order and order_supports is called first. It should cover transitive consumers and repeated sources, and check that the node itself is never listed among its own consumers.